The dropdown list window of a skinned combo box works out its background and frame colours with its own copy of the logic the skinned edit window uses. The copies can drift apart. The list should take the same colours as the edit window, keeping its hot-state colour.

Today TacComboListWnd::SetSkinParams reads the colour straight from manager->gd at SkinData->SkinIndex, using Props[1] when the control is hot and Props[0] otherwise. It skips that when FCustomColor is set, uses clWindow in DlgMode, and then sets FrameColor from the pcBorder palette entry. TacEditWnd's ownerless branch does nearly the same, but it finds its section through EditSectionOf and falls back to clWindow when there is no section. So the two differ in how they find the section and in how they handle a missing one.

I'll move the edit window's branch into one helper on TacEditWnd that takes the state index. The edit window passes 0, and the combo list, which I expect derives from the edit window, passes its hot index. Whether EditSectionOf resolves to the same section as gd[SkinIndex] for the list still needs a check. A test should pin down four things: FCustomColor leaves Color untouched, DlgMode gives clWindow, hot and normal states pick Props[1] and Props[0], and FrameColor equals Palette[pcBorder].